With "show height" on, the selected star's height number sits right beside its dot. When the cross hairs are shown, the red ring around that star and the ring's horizontal arm cross or touch the number, and it becomes hard to read. The selected star's height label should move to the upper right, clear of both the ring and the cross hairs. Other stars' labels should stay where they are, and the ring and cross hairs should look exactly as they do now.

Today drawstar draws the dot with radius kDotRadius. When view.showHeight is set, it calls drawHeightMark with the dot radius, the star's z, the side from numberAtRight and the shifted flag, and nothing else. drawCrossHairs draws a red circle of radius 3 around the selected star, and its four arms start or stop 3 units from the centre. The height mark is placed only from the dot radius, so it has no idea a wider ring is there. For the selected star it lands on the ring and on the horizontal hair.

I'll name the ring radius once, as kRingRadius = 3.0, and use it in drawCrossHairs for the circle and the four arm ends, so those drawings don't change. In drawstar I'll pass drawHeightMark an extra ring radius: kRingRadius when i is view.selectedStar and view.showCrossHairs is on, and 0.0 otherwise. drawHeightMark then needs a new parameter that, when non-zero, places the label at the upper right outside that radius. That function lives elsewhere and still needs the change. I'm passing the radius rather than a plain flag, so the placement comes from the same number the ring is drawn with and can't drift from it. Putting the label up and to the right keeps it off the hair, which runs straight across. The ring is drawn only when the star lies inside the sector in both x and y, but drawstar is only reached for stars that are drawn at all. Stars not selected, or with cross hairs off, get 0.0 and keep today's placement.

The existing height test should expect Sol, which is selected, at its new upper-right position while the other labels keep their old coordinates. A sweep over every sector origin, with star numbers on and off, should check that no height label box overlaps a grid co-ordinate label at the west or east edge. It should also check that the selected star's label stays clear of its ring.